When a crafted AVI file's OpenDML super index names the same standard index chunk many times, the reader re-reads and re-parses that chunk once per entry. The total index work should stay bounded by the file's size, so that malformed files cannot make opening slow.

In read_opendml_index, the loop runs over every super index entry. For each entry it reads the 8-byte header at the entry's offset, clamps the chunk size to the remaining file and to kMaxIndexChunkBytes, reads the chunk and passes it to read_standard_index. Nothing stops many entries from pointing at the same offset. The count is limited only by the size of the super index, so the total bytes read and parsed can be far larger than the file. In a real file the standard indexes are separate chunks, so together they are smaller than the file itself.

I'll keep a running budget that starts at file->size. Each chunk's clamped size is taken off the budget before it is read, and the loop stops once a chunk no longer fits. Tracking which offsets were already visited would also work, but it needs a set and still lets overlapping offsets through. A byte budget is simpler and matches the real limit. The budget drops even when a read then fails, which is fine. A test should build a super index that repeats one chunk's offset many times and check that opening stays bounded and the first copy's entries are still indexed.